Our HTTP client follows redirects wherever they point. A request can carry the workspace's key, and a sign-in carries the password, so a redirect to another host or from https down to http must not be followed. Only same-origin redirects should be followed. Any other redirect should fail the exchange and say where it pointed.

This client deliberately avoids QNetworkAccessManager so that a POST never reaches the server twice. Each exchange opens a fresh connection, runs under one time limit covering connect, send and the full reply, and closes when done. How it handles a redirect is not written down in the header comment, and I need to check the code. The concern is that following a Location header blindly would resend credentials to whatever origin the server names, or drop from https to http. My plan is to allow a redirect only when scheme, host and port all match the original request. I will compare the whole origin rather than just the host, because a port or scheme change also moves the credentials somewhere else. Anything else ends the exchange as a failure, and the error text includes the redirect target so the user can see what happened.

For edge cases, a relative Location should probably resolve against the current URL first, and a missing default port has to compare equal to the explicit 80 or 443. The redirect hop should probably stay inside the same overall time limit. I also need to check how callers show the new failure. Tests should cover a same-origin redirect being followed, plus cross-host, cross-port and https-to-http redirects each failing with the target named in the message.